The test for failed atomic saves runs its writes in a forked child, which has a lower file-size limit and, where possible, runs as an unprivileged user. The child sends the failure reasons back to the parent through a pipe as raw UTF-16 bytes, and the parent compares one concatenated string. When this check fails, the output is a single opaque blob, with no sign of which path gave which wrong reason. The test should report each case on its own with a readable expected/actual pair. The test code should also be shorter.

The test currently opens a pipe before forking. In the child, each WriteAtomic call's reason goes into one u16string with newline separators, and the whole buffer is written to the pipe. The child exits with 1 if that write is short, and also exits with 1 if setting the rlimit or dropping privileges fails. The parent reads up to a fixed buffer, resizes it by the byte count, waits, builds the expected string the same way, and compares once. This costs a lot of plumbing, and a mismatch gives no per-case detail. It also hides which kind of failure happened, because a setup failure and a short pipe write both exit with 1.

Another approach is to keep the pipe and parse the reasons back out per line, but that means more code. The child is a full copy of the process and already has gtest in it, so it can run EXPECT_EQ for each path against its reason. gtest prints those failures to stdout. _exit skips stdio flushing, so I need to call fflush(stdout) before exiting, or the messages are lost. The child then exits with HasFailure(). The setup-failure exit becomes 2, so a nonzero status can tell setup trouble apart from assertion failures.

In the parent I pass a status to wait and expect it to be 0, with a note that the child's failures are printed above. A raw wait status of 0 means a normal exit with code 0. A signal or nonzero exit gives something else, so comparing the raw value is enough. The existing snapshot comparison stays as it is. The pipe code goes, and <cstdio> is needed for fflush. I believe <string> and <vector> can come out because they are already reached through other headers, but that needs a build check.

Separately, Sorted in the fixture can become a static function using std::ranges::sort, since it never touches fixture state. What the test pins down is unchanged: each failing path yields its expected Russian reason, the old file is kept, nothing is left behind, and a child that fails reports each mismatch by case.